When a sale is not handed on, or a repeated ticket is detected, the log line says "konsol başlatılmadı" (console not started). That is misleading, because a notice console may in fact be started at the till. The log should say what really happened: no console was started for sending, and say whether one was started for the notice. Staff reading the log need to trust it.

Today showAtTill returns a Status. When uyarisuresi is 0 it returns an empty success, and otherwise it returns whatever startConsoleDetached gives. So a caller cannot tell "no notice was asked for" apart from "the notice console was started". Both come back as success. That is why the caller's log line can only state a fixed "konsol başlatılmadı", even though a console in run mode `uyari` may have been launched just after. I want showAtTill to return Result<bool>: false when the settings ask for no notice, true when the console started, and a failure carrying the start error otherwise. A plain Status cannot carry the distinction. A separate query of NoticeSeconds in the caller would duplicate the rule and read the settings again, so I am not doing that.

The header comment needs to describe the true/false meaning. In the caller, the lambda should log the error and return a phrase: "gönderim için konsol başlatılmadı", plus ", uyarı için başlatıldı" only when the result is true. The notice must then be shown before the error line is written, so the line can include that phrase. On failure to start, the phrase leaves out the notice part. Tests should pin the exact wording both with a notice and without one, covering the failed hand-over and the repeat case. While here, I am joining the settings snapshot declaration onto one line.